When the OSC publisher stops, receivers learn nothing. Mirrors hold on to what this host published until they give up after a silence. They should drop it at once when the host shuts down. The status line should also report per-target losses, and should call failed sends "not sent".

Today `run()` sees the queue closed, drains the last batch with `takeAll`, sends each record and returns. A receiver gets no sign that the publisher has gone, so it can only infer this from missing keyframes. I want one final bundle on the way out that carries only the sequence number under a goodbye address. It should use the same `sequence_++` and `bundles_` accounting as `sendKeyframe`, so mirrors see an unbroken sequence. I send it after the drained records, because a goodbye sent before them would release state that the trailing records then re-create. It is sent with `LO_TT_IMMEDIATE` through `targets_`. I add no retry, since the publisher thread must not block on any receiver. If the packet is lost, mirrors fall back to the silence timeout.

The message builder needs a companion to `fillKeyframeEnd`, and the address constant needs a definition that I still have to check. In `status()` I rename "send failures" to "not sent". I append `targets_.losses()` only when it is non-empty, so that method must exist on `OscTargets`. A test should check that closing the queue sends the pending records first, then exactly one goodbye with the next sequence number.